In play mode the player dialog's lower check box (the one that switches to program mode) sits too close to the window's bottom edge, closer than the buttons sit in program mode. It should keep at least the same margin from the bottom edge, so the layout looks consistent.

ArrangeControls lays out from the bottom up. In program mode it first places the program buttons kBottomGap above the bottom and moves the bottom up past them. It then puts the play row kGap above that bottom, and sizes the row by the height of kBack alone. The check boxes hang off that row: kShowDetails at m_detailsCheckOffset and kProgram probably at m_programCheckOffset. When the lower box's offset plus its height is more than the button height, it reaches below the buttons. In play mode nothing sits under the row, so the box ends up nearer the window edge than kBottomGap intends, and the kGap margin is probably too small there as well.

I'll make the row height the larger of the button height and m_programCheckOffset plus the kProgram height. The margin becomes kGap when the program row is below and kBottomGap when the play row is the last one. Measuring the real stacked height is more robust than raising a constant, because it follows font and DPI changes. The test should compare kProgram's bottom margin in play mode with kSave's margin in program mode, and expect the play-mode margin to be at least as large.